On Windows the GUI build misbehaves when run from a console. Running it with --help or --version prints nothing, because a windowed program gets no standard output or error. File names outside the ANSI code page also arrive garbled in its arguments. Help and version text should appear in the starting console, and every argument should arrive intact as Unicode.

Today main builds its QStringList by decoding each argv entry with QString::fromLocal8Bit. On Windows argv is already in the ANSI code page, so characters that page cannot hold are lost before Qt ever sees them. Re-decoding cannot bring them back, so the UTF-16 command line has to be read instead. I put that in a platform function that returns UTF-8 strings, so main can use QString::fromStdString on every system. On POSIX the function just copies argv, which keeps the current behaviour apart from the decoding: it changes from local 8-bit to UTF-8, and the two match on UTF-8 locales.

The console attach also belongs in platform, and it is a no-op on POSIX. It must run before GuardStandardDescriptors, because otherwise the guard would fill the missing standard descriptors first and the console would never take their place. A stream that was redirected to a pipe or file must stay where it is. A Windows test should check that a non-ANSI file name survives and that --help output appears when run from a console.